Downloads captured from the browser skip the download queue. They start at once even when the maximum number of running downloads is reached or others are waiting, so the limit on running downloads does not hold for them. A paused download that is resumed from its own window also starts regardless of the limit. Captured downloads should wait their turn like any new download. The browser should be told "good" as soon as a waiting capture is stored, so it lets go of its own download. A link that is already waiting should not be stored twice. Resuming should respect the limit too.

Today QueueOrStart decides for a new download. It starts the download when the queue is open, none waits and fewer than MaxRunning run. Otherwise it stores the record with AddDownload, adds it to the queue and reloads. The capture link's StartCaptured always starts at once, because the browser waited for the first reply. In the download window, resuming goes straight to Start. So a resumed paused download runs beyond the maximum. StartQueued refuses any id that already has a window, so such a paused download could never take its turn anyway.

I will factor the start condition into MayStartNow so that QueueOrStart and the capture path share it. For captures I add QueueCaptured. It queues only when the download may not start now and the URL is downloadable. A bad link still goes through the start, which refuses it with its dialog. The store and the placement in line go together in StoreQueued, inside a database transaction. For captures the transaction is durable, because once the browser hears "good" it drops its own download, so the record must really be on the disk. If the commit fails, I take the id out of the queue again, so nothing waits that is not stored. IsQueued looks through the unfinished downloads with the same URL, second URL and kind, and reports whether any of them waits. The capture side can then answer a repeated link without storing it again. The capture interface gets default QueueCaptured and IsQueued that return false, so other implementers keep working.

For resume, ResumeInTurn adopts the id when it is already running or there is room, and the window resumes. Otherwise it puts the id first in line with AddFirst, and the window does not start. StartQueued must then let an existing window go on through ResumeFromQueue rather than refusing it. That call answers false when the window is closing or showing a prompt. It answers true when the window is already running. I split the window's Resume out of PauseOrResume so that both paths share it.

A test should send six captures with a maximum of two. It should check that never more than two run and that each waiting capture hears "good" before any download ends. The last stored capture should be Queued with its URL. Resending a waiting link should answer good without a new id. Every file should end whole.